Handing a block from one kernel stage to the next is expensive. Every interrupt-line change, DPC queueing and drain wakes every waiting thread through one shared condition variable. We want each thread woken only for what it waits on. Tests also need a way to read how often the interrupt, DPC and waiter threads slept and woke, so the hand-off cost can be measured and kept down.

Right now everything parks on the single `cv` in the kernel state. `LineState::set` calls `cv.notify_all()` unconditionally, and `waitIdle` waits on the same variable. So the interrupt thread, the DPC thread and every object or idle waiter wake on each change, most of them only to find nothing to do. I'll give the interrupt thread and the DPC thread their own condition variables. The shared `cv` stays for object waits and idle waits. Each notify then happens only when its predicate can have become true: a deliverable line, a ready DPC, or the machine draining or going idle.

To make this measurable, the public Kernel header gets a small `WakeCounts` struct with interrupt, dpc and waiter counters. `Kernel::wakeCounts()` returns a copy of them under the dispatcher lock. Waits go through a counting helper, and spurious wake-ups count too, because they are part of the cost.

A test should push a block through on the virtual clock and pin the counts to roughly one hand-off per stage. It should also check that `waitIdle` still returns.